The checker's machine output forms (JSON, SARIF, GitHub commands) are built as one whole string before anything is written. For a large input with many diagnostics, that string sits in memory beside the report it came from. I want these formats written out piece by piece as they are produced. Writing to a regular file must still replace it only once the whole output is written and closed, and a failure partway must leave the old file untouched and no stray file beside it. Standard output, FIFOs and devices should still be written directly.

Today WriteTextFile takes the whole text at once. For the standard stream path, or an existing path that is not a regular file, it opens with O_WRONLY and writes and closes through WriteAndClose. Otherwise it holds the ending signals and tries up to 100 names beside the target from NameBeside. It registers each name before an O_EXCL create with the old file's permission bits, or 0666. Then it writes and closes, and under held signals renames over the target. On any failure it removes the new file, unregisters it and raises with the first failure's errno. That contract is right. The problem is that it needs the text whole, so the check runner builds JSON, SARIF or GitHub output completely in MachineText before handing it over.

The text form already streams to standard error in pieces of about 64 KiB. I want the machine formats to stream too, without giving up the replace-only-when-complete guarantee. So I'm splitting WriteTextFile into its stages: open in a constructor, Write any number of pieces, Commit to close and rename. A destructor runs when Commit never happened. WriteTextFile becomes a three-line wrapper over it, so its behaviour should stay as it was. A callback-taking variant of WriteTextFile would also work. But an object whose destructor cleans up handles the case that matters most: an exception thrown from formatting or from a write. The stack unwinds, the destructor closes the descriptor, and it removes and unregisters the new file under held signals. The caller just wraps the whole sequence in one try.

The state is fd_ and temporary_. An empty temporary_ means the output is written directly, and then the destructor only closes. Commit copies fd_ and sets it to -1 before closing, so the destructor never closes twice, even when Commit raises. On a failed close or rename, Commit itself removes the new file, unregisters and raises. The destructor then sees fd_ below zero and does nothing. Because the rename is skipped by short-circuit when the close fails, errno still belongs to the close when I capture it, before Remove can change it. If the constructor raises after exhausting its attempts or hitting a non-EEXIST error, it has already unregistered, and no destructor runs for a half-built object. Write simply raises with WriteAll's errno and leaves cleanup to the destructor.

For signal handling, the constructor keeps its EndingSignalsHeld across the whole registration loop, as before. Commit and the destructor each hold signals across their remove-or-rename and unregister. Between those points the name stays registered, so a run ended by a signal mid-write still removes it. That matches what the header comment promises about temporary_slot.h. WriteAndClose is no longer needed, because closing now lives in Commit and the destructor.

Elsewhere, the header gets the class declaration and a tidied comment. The check runner drops MachineText and the whole-string path. It should construct the writer on files.output, feed the pieces of the machine formatter into Write, flush, then Commit. Any failure goes to the existing failure line. The formatting side, with its piece buffering and the SARIF tool and working directory, is moving into a shared check output module, and that still needs a look to confirm it flushes its last piece before Commit.

Tests should pin down a few things. A writer destroyed after some writes without Commit leaves the original file byte-for-byte unchanged and leaves no name beside it. A successful Commit replaces the file and keeps its permission bits. A close or rename failure in Commit raises with that call's errno and removes the new file. A FIFO or standard output receives the pieces directly, with nothing created beside it. WriteTextFile's existing tests should pass unchanged.